The vector space view spends too long each timer tick working out which parts of itself to repaint. This is worst when the starter preset is playing and its voices drift slowly side by side in a nearly level row. Many glow and swept strips are collected per tick and overlap heavily. Each one gets cut out of the others in a rectangle list, only to be snapped to a grid of cells afterwards. Painting the dots over small repainted regions also costs more than it should. The view should stay cheap per frame while showing exactly the pixels a whole repaint would.

Today timerCallback clears a member RectangleList, changedArea, and fills it with strips. There are small dot boxes in the layout view, addSweptArea when the points move visibly, and addGlowArea when the glow jitters. repaintArea then runs inCells over that list against the local bounds before repainting and marking the result pending. The strips overlap a great deal, and a row of close voices puts dozens of them on the same lines. So RectangleList::add keeps splitting rectangles around each other. All that work is thrown away when everything collapses into grid cells.

I want the marks to go straight into the cells. I'll add a small nested Cells class built from the view bounds. It holds a cell size and a column and row count, plus a 64-entry uint64 bitmask, so the grid is at most 64 by 64. The cell size is chosen so the larger side fits in 64 cells, but never below 8 pixels. mark sets bits, isEmpty says whether anything was hit, and rectangles turns the set bits back into a list. That list then goes to repaintArea, which no longer calls inCells itself. So that the strip generators can feed either sink without building a list, I'll turn addGlowArea and addSweptArea into templates taking a callback, forGlowArea and forSweptArea. changedArea goes away. Cells must clip marks to the bounds so that strips off the edge don't index past the mask.

For dots I'll keep a combined dotsPath and each dot's reach, dotsReach, next to the cached shapes. fillDots can then draw only the dots that touch the area being painted. Overlapping and coincident voices must still blend in voice order, exactly as drawing each dot alone does. A test should move a slow row, with shared and half-overlapping places, and a large drifting square, at several scales. It should check that the partial frames and a repaint from the kept pictures match whole repaints off the rims.